The README points users at a set of example programs and SVG files, but nothing checks that they still work. An example can break silently as the language or the command-line interface changes, and users would find out first. Each documented example, including the animation and the `make` walkthrough, should run exactly as the README describes and produce the results it claims.

The program tests cover saving, opening and dumping, but none of them touches the examples directory. Any example could drift out of step with the interpreter while the whole suite stays green. I'm adding one ProgramTest case that reads the examples location from a build-time definition, MIRTIL_EXAMPLES_PATH. The CMake file has to define it, pointing at the source tree's examples folder, so the test doesn't depend on the working directory. The examples themselves probably still need a check that they match what the README says.

For kaleidoscope, refusals and preferences, an exit status of 0 with `--save` is enough, and on failure I'll print the name and stderr. A status check alone would miss changes in what the animation does, so I'll dump garden.json after running animation.mirtil on garden.svg. I'll assert there are two mirrortiles: the unselected one turns to pi/2 (three steps of a twelfth of a turn, checked with a 1e-5 tolerance) and the selected one stays at exactly 0. For the `make` path, I'll press, drag, type and write a PNG, then confirm the file's bytes 1–3 read "PNG".